When a message box is shown without a title, today its window caption is empty. A screen reader then announces the box by its whole message text instead of a short name. Such boxes should carry the program's name as their caption, both on screen and to assistive technology, the same way other untitled boxes in the program do.

Right now QtUserDialogs::messageBox passes whatever title it gets straight to setWindowTitle on the QMessageBox. An empty title therefore leaves the window untitled. The accessible name then falls back to the box's whole text, so a long error message like "Data Set: NOPACK DO NOT Exist in PACKAGE!" is read out as the box's name. The simplest fix is in that one place: when the title is empty, use QCoreApplication::applicationName(). That needs the QCoreApplication include. I prefer this to changing every caller that passes an empty title, because it covers all callers at once. A non-empty title is still passed through as it is. The existing showMessage test only checks the recorded title through the test double, so its empty-title expectation does not change.

The new test must drive the real QtUserDialogs, because the behaviour lives in QtUserDialogs::messageBox, not in the test double. It sets a recognisable application name and restores the old one afterwards. A zero-delay QTimer fires once the modal box is up, finds it through activeModalWidget, reads windowTitle and the QAccessible Name of the box, and closes it with done(Ok). Both values should equal the application name, not the message text. This fixes both the visible caption and the name a screen reader hears.